The main window of the Linux build wakes every 10 ms, all the time, even when nothing is happening and no key is held. That keeps the process busy and costs power on an idle desktop. The tick is only needed while a key is down, or just after the shortcut table or the selected row changes. Otherwise the program should sleep until a key event arrives. Behaviour must stay the same: hotkeys fire as before, and ticks inside modal dialogs keep working.

Right now StartTimer just starts timers_[0], and it fires every TFMain::Timer1Interval for ever. A Tick pushes a nested timer when none exists yet for the next level, so that ticks keep running inside modal loops. Only StopTimers stops timers_[0], so the loop never blocks for long. When the tick is due depends on three things: the table's Revision, SG1.Row, and whether any key is down. I'll put that decision in a separate TickPolicy under watcher/ so it can be tested without Qt. Tick records the state at its start with Starting. It asks Due only after OnTimer has returned. I must not restart timers_[0] inside its own slot, because Qt could then fire it again within a modal loop of that same slot.

Waking needs two paths. First, key presses: if the keyboard service is also a KeyEvents and has an EventDescriptor, a QSocketNotifier on that descriptor calls TakeEvents. A press then wakes the tick with start(0). Second, changes made outside the tick by handlers, dialogs or grid edits: I'll hook QAbstractEventDispatcher::aboutToBlock so WakeIfDue runs before every wait, modal loops included. If the keyboard has no descriptor, nothing can wake a stopped tick when a key goes down. The policy probably has to keep those keyboards ticking, which needs a check. Only timers_[0] sleeps; the nested timers stay as they are. StopTimers has to disable the notifier and disconnect idleCheck_, so a stopped view is not woken again.

Tests need a pipe-backed fake keyboard and a real event loop. They should pin down three things: the tick stops when idle (seen through Ticking), a press starts it again, and a change to the table or row while asleep gets a tick.